A one-way breakdown that asks for quartiles and medians reads the data file twice: once for the moments, then again for each group's quantiles and the homogeneity test. On large files that second read is costly. When the quantiles are wanted, they should come from the same single read whenever memory allows. When memory does not allow, the analysis should still finish. Every other figure should stand, no group should be left with a partial quantile summary, and the output should say plainly which figures were left out and why.

Today `Compute` walks the cases a block at a time. It packs each block's valid values and weights, adds them to the group moments and to `all`, and sorts the groups by break value at the end. `ComputeGroupQuantiles` then sets `gatherDeviations` and calls `CollectGroupQuantiles`, which reads the cases a second time. If that throws `bad_alloc`, it calls `NoteMemoryFailure`, and the comment admits that summaries not yet reached stay not computed. So a failure can leave some groups with quantiles and others without. The read itself is the cost I want to remove, and the failure report should name what is missing rather than read like a general memory error.

My plan is to gather the quantile cases on the moments walk when the caller says beforehand that quantiles will be wanted. The walk meets groups in data order and sorts them only at the end, so each gathered case carries the number of its group in the order met. For that I add a packed group array next to `packedX` and `packedW`, cast to `unsigned char`. I still need to confirm that `kMaxGroups` keeps that index within a byte. After sorting, I record each met group's break value. When the summaries are built, I find each group's place in `groups` by matching that value.

Keeping one column per group during the walk is tempting, but I can't size per-group columns before the walk ends. One column tagged by group can be reserved up front for the data set's case count, and a single `ComputeQuantileSummaries` call fills every group's row and the total together. For a 1- or 2-byte analysis variable I keep counting by value, with per-group counts plus a total count, because their room is known. In that mode I give no deviations, so the homogeneity test reads the cases on its own. Any group met with no counts gets `SetSevenToMaxFloat`.

Several edge cases need care. If starting the gathering or adding a block throws `bad_alloc`, I drop the gathered cases and fall back to the existing second walk. The same applies on the too-many-groups early return and when the walk proves unreadable, so stale cases never survive a failed `Compute`. Dropping happens by reset, and `Compute` resets it again at the start. If the counts of met break values don't match `groups`, or a value isn't found, I return false and take the walk path. In the tagged path, when deviations are asked for, I rebuild them in case order from the group means through `AddDeviation`, matching what a walk would add, and pass them to `KeepDeviations`. If building the summaries throws, I clear `hasQuantiles` on every group and on the total, so the result is all or nothing. I then note the omission as "The quartiles and medians of the breakdown". `omittedText` is cleared both in `Compute` and in `ComputeGroupQuantiles`.

Beyond this file, the header needs a new description of the reading strategy, the opt-in flag, and the private gathered state. `QuantileColumn` must support a tagged reserve, tagged block adds and a `Tag` accessor, and the kernel tests should exercise tagged columns. `MeanObj` should report omitted quantiles the same way instead of failing outright, so both analyses speak alike.

Tests should check several things. Summaries computed from gathered cases must equal those from the second walk, including when break values are met out of sorted order. Homogeneity deviations taken from the tagged column must give the same test as walking. The counted path must match for small-storage variables. A budget that refuses the gathering must still produce correct quantiles through the fallback. A budget that refuses everything must leave no group with quantiles and produce the omitted note. Finally, too many groups must leave nothing gathered behind.